Each method form spells out its toolbar as a hand-written list pairing every role (Novo, Sair, Abrir, Gravar, Imprimir, Calculadora, Calendário, Como Utilizar) with a widget name. The same role order is repeated in every form, where it is easy to get wrong. The forms should give only the button names, in a single fixed order, with the roles filled in from one place.

Today InputDescriptor::frame() fills f.tools with seven brace pairs of MethodTool role and button name. The comparison, improvements-cost, income and cost forms do the same, and the cost form loops over a local roles array. The role order is always Novo, Sair, Abrir, Gravar, then Imprimir if the form prints, then Calculadora, Calendario and ComoUtilizar. Only the names differ between forms.

I'll add a static MethodFrame helper that takes a QStringList of names and returns the Tool vector. A list of eight names means Imprimir goes in at position four. Any other length should be seven, and a Q_ASSERT checks that. This is simpler than an overload per form or a flag for printing, because the name count already tells whether the form prints. Here it's seven names, matching the old pairs one for one. The header needs <QStringList>. A test should check the role/name pairing for seven names and for eight, including Imprimir at index four.